Several test files each carry their own private helper for reading a whole file into a string. The copies differ a little: one opens the file in text mode and reads through a stringstream. We want one shared way to read file contents in the test support code, so these tests stop duplicating it and all read files the same way.

The startup-scene test has a local Slurp that takes an fs::path, opens an ifstream in binary mode, and builds a string from istreambuf_iterator. It compares each shipped file, settings.qrl and Text.TXT, from the source directory against the file the make_startup_scene.sh run writes into the temp directory. Other test files hold near-identical copies under the names Slurp or Read. The copy in the process support code opens the file without the binary flag. Since the shared support code is gaining a FileText(const std::string&) helper that reads in binary mode, I will drop the local Slurp and the <fstream> include here and call testing::FileText instead.

FileText takes a string, not a path, so the source-side path becomes SourceDir() + "/" + name rather than the fs::path join. The fs alias may now be unused in this file, and that needs a look. The behaviour has to stay the same: a missing file still reads as empty, so the ASSERT_FALSE on the shipped file still catches a file missing from the repository. The comparison stays a byte-for-byte equality on the whole file, which is what this test is meant to pin down.